The payments list parses the selected row's number with its own inline "prefix a zero, then convert" logic. Other list forms already share a common helper for this. Payments should use that same shared behaviour so number parsing stays consistent across forms, and the shared helper should live with the widgets.

Right now frmPayments::selectedNumber takes the selected row from m_list, or an empty string when no row is selected. It puts "0" in front of the text, calls toInt with an ok flag, and returns the number, or 0 when parsing fails. Several other forms include a RowNumbers header from main/. Those forms probably already do this same zero-prefix parse through it. Keeping a private copy in payments invites drift. The header also belongs under widgets/, beside ReportList and ListModels, rather than under main/.

I plan to move RowNumbers to widgets/ and update every include that points at main/RowNumbers.h. Then I will replace the inline parse with RowNumbers::withZeroPrefix(...).value_or(0). I still need to confirm that withZeroPrefix returns an empty optional exactly when toInt fails on "0"+text. If it does, behaviour stays the same. A test should cover these cases: no selection gives 0, an empty row gives 0 (since "0" parses), non-numeric text gives 0, and a numeric row gives its value.